The name ordering and the recipe tabs carry extra machinery for a list of names kept in their given order, as shared copies next to the sorted list. It threads an "in order" flag and a paired result through the tabs, a second output through the sort, and an untimed warm-up into the category benchmark. I want it gone: filters return one plain list of names, and the collation only sorts.

Today `sortedList` takes an optional `given` list. It clears it, and if the order of every name is not yet at hand it fills it through `listedInGivenOrder` with no held copies. Otherwise it fills it after the sort from the `held` pointers. A separate `shared()` does a lookup of each name in `m_known.rank` on both cores just to build that given-order list. `orderAtHand()` exists so both paths can test whether `m_known.rank` is non-empty or `m_prepared` is ready. On the store side, `FilterRecipeLines` returns views and `FilterRecipes` copies them. The tabs return `FilteredNames`, a list with an optional, chosen by `inOrder`.

I plan to drop `given`, `shared`, `orderAtHand` and `listedInGivenOrder`, and inline the readiness check into `sortedList`, its only caller left. The empty-list early return and the fallback of sorting on the list's own keys stay as they are. `FilterRecipes` copies each line directly. `filteredNames()` loses its flag in `CatalogueTab` and `OwnRecipesTab`, and the favourites branch returns the favourites' names plainly. `storeFilter` and the base class declaring `filteredNames` probably need the same edit, and that still needs a look. In the benchmark, the `BeforeBare` hook, which sorted one name to make the order known, goes too. Tests should pin that `sorted` and `sortedLines` keep their order, including for equal names. They should also pin that favourites and filtered lists come back unchanged.